The start-up measurement reports only when the first window is painted and the peak resident memory. It says nothing about how much paging the process does before that first paint. We want the page-fault count at that moment printed with the other figures, so start-up cost can be compared across builds.

The paint-watching event filter in medicaoDeInicio looks for the first Paint event on the object named nome_. When it sees it, it prints "painted:" with a nanosecond timestamp, flushes stdout and hands off the stored callback. The peak-resident-memory figure mentioned in the header comment is probably printed somewhere else. Nothing reports page faults, and page faults are a large part of cold start-up cost that wall time alone hides.

I'll call getrusage(RUSAGE_SELF) right after the timestamp, inside the same one-shot branch. That way the count matches the same moment and the callback cannot add to it. I'll print minor and major faults summed as "page faults: %ld" before the existing fflush. Taking the reading at peak-memory time instead would include faults from after the paint. Using rusage needs sys/resource.h, and the header comment has to mention the new figure. The script that reads this output probably needs to parse the new line, so that still needs a look. A test should check that the line appears exactly once, right after "painted:", with a non-negative integer.